The service's admin tool has two gaps. Its "user list" shows only each user's email, name and UID, so an operator cannot see how much storage a user takes up or what limit applies. When "user add" rejects an address, it prints only "invalid email", which does not say what is wrong. The listing should show space used and the quota, and the rejection should say what a valid address needs.

Today "user list" prints a header of EMAIL, NAME and UID and one row per user. The admin test in this file checks that output with a regex. I am adding USED and QUOTA columns after UID. A user who has uploaded nothing shows 0 used, and a user with no quota set shows "-", which matches how the site listing already prints "-" for an empty root or pin. The new "user quota EMAIL BYTES|none" command in the command table is where a quota gets set, so the listing is where an operator checks the result. In the test I only pin down the fresh-user case, 0 and "-". Other rows would need their own test once uploads and quotas are involved.

The bad-email message changes to "invalid email: want one @ and a domain with a dot, without blanks or control characters". That is a plain-language statement of what the validator accepts. I should confirm that the validator really enforces each of those rules, so the text doesn't promise more than the check does. The failures test compares whole stderr lines, so its expected string has to match the new text exactly. It stays one line with status 1, as the test's name requires.